The tray app has no settings sheet yet. A person cannot make a new shortcut from New > Icon or from the first-time dialog, cannot open Properties to edit or rename one, cannot change the order or the options, and cannot choose a shortcut's icon. We need a property sheet with a shortcut page, an order page and an options page, plus a Change Icon dialog. They matter because without them the only way to set up shortcuts is to edit the stored settings by hand.

The resource header today names the version, the run-arguments, first-time and message dialogs, the two menus, and the controls of those dialogs. It has nothing for a shortcut page, an order page, an options page or a Change Icon dialog, so the new page and dialog classes and the end-to-end tests have no identifiers to build on. I am adding dialog IDs for the three pages and for Change Icon, then a block of control IDs for each: the properties fields (name, path, startup folder, icon path, arguments, prompt, run style, the browse and change-icon buttons, the icon previews, the name-problem label), the order list, the options controls, and the Change Icon file box, list and browse button.

I am keeping each page's controls under its own prefix (PPG, RPG, OPG, CI) rather than sharing generic names. That way the help tables and the lockable-control list in the shortcut page read clearly. Some numbers repeat across dialogs. IDC_OPG_CONFIRM_DELETE and IDC_OPG_CONFIRM_EXIT share 1060 and 1061 with the message dialog's controls, and IDD_CHANGE_ICON shares 124 with IDC_PPG_LARGE_ICON. That is harmless because control IDs only need to be unique within one dialog and dialog IDs are a separate namespace. Still, these numbers must match whatever dialog templates the resource script holds, and that still needs a look.

The end-to-end sheet test should pin the result down. It should check that New > Icon opens a sheet titled "Velkator Settings" with two pages and that OK stays disabled until a program path is entered. It should also check that focus starts in IDC_PPG_NAME and that typing into the name, path and argument controls and pressing OK stores the shortcut. Its lookups by these control IDs only work if the header and the templates agree.